Several source files do not match the project's automatic formatting for the wider column limit, so long argument lists and call chains are wrapped in places where they fit on fewer lines. Bring the formatting in line with the formatter so format checks pass and unrelated reflow does not clutter future changes.

In MyProfileController::modifyProfileInfo, the forwarding call to m_service->modifyProfileInfo spreads the seven arguments over three lines. Under the current column limit, the names and phone number fit on the first line, and the country, wilaya, faculty and level arguments fit on a second. Other places show the same mismatch: constructor initializer lists, connect calls, a json::ObjectWriter chain split into one call per line, and test expressions. In each case the lines are probably wrapped for a narrower width, or wrapped by hand. The formatter now packs them differently, sometimes joining lines and sometimes breaking them at new points.

I am rerunning the formatter over the affected files instead of hand-editing this one call, so the layout matches what the tool produces. The change is whitespace only. std::move on lastName, firstName, phoneNumber and level stays as it is, the argument order is the same, and BusyScope still wraps the call. No behaviour changes, so no new test is needed. The existing tests and a clean format check are enough.